When the graph window opens, it first appears wherever the window system puts it and then jumps to the bottom of the screen. It should appear straight away in the lower 35 % of the screen. Its frame should meet the main window's frame exactly, so the main window's status bar stays visible and the two windows do not overlap.

Right now graphWindowObj::Open calls show() first and only then calls PlaceWindowFrame. The rectangle it uses is built from GraphWindowHeight, which truncates 35 % of the available height. Separately, SimScreen gives the main window the available height minus that same figure. So the window is visible before it is placed, and each window's geometry is worked out by hand at its own call site. I want to place the frame before show(). That relies on PlaceWindowFrame handling a window that has never been shown, which probably means estimating the frame margins, so it still needs a look. I also want both windows to go through one percentage helper, PercentFrame.

So GraphWindowHeight becomes GraphWindowFrame, which returns PercentFrame(area, 100, 35, 0, 0). The header declaration changes to match. SimScreen asks for PercentFrame(area, 100, 65, 0, 35) for the upper part. A test should check several things. The graph frame equals GraphWindowFrame(area). Its top is the main frame's bottom plus 1. It lies inside the available area. The status bar does not intersect it. The test should also assert that the platform actually draws frames, otherwise the frame checks prove nothing.